When a workbook holds many identical rows in a run, the stock is now read as one record that carries a count of repeats. Its problems, however, are still reported as if they belonged to a single line. The result is a location that names only the first line, with nothing to show that the same message applies to the rest of the run.

Each problem of such a record should appear once and name the whole run of lines and how many identical rows it covers, with the Russian count word in the right form. This keeps the problem list honest and short for very large stocks.

RowProblems builds `where_` from the row file and `record.Line`, and it copies `what` straight into `problem.What`. A SheetRecord that stands for `Repeats` identical lines therefore reports only its first line, which misstates where the problem is. I can't copy the problem for every line, because the point of repeats is to avoid a million duplicates. So the problem stays single and says which lines it covers. I'm adding a helper that formats "строки first–last (n …)", where last is Line + Repeats − 1. It picks the plural from n mod 10 and n mod 100: the singular form for 1 except 11, the few-form for 2–4 except 12–14, and the many-form otherwise.

When `Repeats > 1`, the location uses that range instead of the bare line number. I also append it to `What` after a dash, since the message text may be shown apart from the location. A record with Repeats equal to 1 must look exactly as it does today.

Other code also has to accept ranges. The row lookup that opens a line should match any line inside a record's span, and the window should take line and sheet through the model rather than from a stored house. A test should check the text for counts such as 2, 5, 11, 21 and 22, and that a non-repeated row is unchanged.